The "Log" bar has no place to see what has changed in the open project since the last save. We want a seventh tab, captioned "変更", after "問題". It lists the unsaved changes and shows their count in the caption. Choosing a change should lead the user to the element it concerns. The existing tabs stay in the same order.

The pane test today checks for six tabs in a fixed order: four image grids, "通信ログ" at index 4, and "問題" at kProblemsTab. It also checks that the widgets at those positions are the communication log and the problems list. I am adding a changes list as the last tab, so kTabCount goes to 7 and kChangesTab is 6. I append the tab rather than inserting it, so every index the main frame and the tests already use stays valid, including kLogTab and the grid mode mapping. The test gets renamed to hasSevenTabsInOrder. It compares seven captions, with "変更" last, and verifies that the widget at kChangesTab is the one Changes() returns.

The caption counting in SetProblemCount is worth sharing. I'll factor it into a helper that gives the bare caption when the count is zero and "caption (n)" otherwise, and SetChangeCount reuses it. The tooltip follows the caption, as it already does for problems. Around the pane, the main frame needs a watch on the project that reports updates. The pane should emit a signal when the current tab changes, so the list is filled only while the tab is actually visible. A seventh caption also means a slightly wider default window so the captions still fit. A later test could cover the counted caption for the changes tab, as is probably done for problems.